The packed linear product wastes work in two ways. Every row block is eight rows, so a query of one to three tokens still computes and discards a full block of zero rows. The inner loop also keeps only sixteen accumulators live, which leaves much of the AVX-512 register file unused on long inputs.

Separately, the compute pool now counts the calling thread in threads(), so the task split here has to follow that meaning.

Short queries should cost roughly what their rows need. Long inputs should make better use of the registers. Results must stay identical.

Today the kernel always computes an 8 x 32 tile: eight rows, each with two 16-float accumulators, against one panel of 32 columns. linear_packed counts blocks as m rounded up to multiples of kMr. Each row task covers kMc = 64 rows, so it walks blocks rt*kMc/kMr up to its end. Rows past m point at a shared zero buffer. This is correct, but a three-row query pays for eight rows of FMAs on every panel. Sixteen accumulators plus the two panel loads also leave a large part of the 32 zmm registers idle.

I want a wider main kernel and a cheaper tail. Raising kMr to 12 gives 24 accumulators. With the two b registers and the broadcast, that still fits in 32 registers, and each panel load now feeds twelve rows instead of eight. kMc becomes 96, an exact multiple of 12, so a row task splits into whole 12-row steps. Only the last task, ending at m, can leave a short step.

The kernel becomes a template on the row count R. The other obvious option is a runtime loop bound. I avoid it because the c[R][2] accumulators only stay in registers if the compiler can fully unroll the row loop; with a variable count they would probably end up in memory. Instantiating every size from 1 to 12 would bloat the code for little gain. So a small dispatcher picks 12 above eight rows, 8 above four, and 4 otherwise. The tail then wastes at most three zero rows.

Row iteration moves from block indices to row indices: r_first = rt*kMc and r_last = min(m, r_first + kMc), stepping by kMr with count = min(kMr, r_last - r0). This removes the blocks variable. The rows array stays kMr long, and every slot at or beyond count points to zeros. Whichever kernel runs, its first R pointers are therefore valid, real rows first and then zeros. The tile stays kMr*kNr floats, and kernel<R> writes only R*kNr of them. The write-back loop copies exactly count rows, so padding never reaches y. When m is 0 the function still returns early.

The pool now starts threads - 1 workers and reports threads() as workers plus the caller. The old divisor 2*(threads()+1) already added the caller by hand, so it becomes 2*threads(). That keeps the same number of tasks per participating thread without counting the caller twice. ranges_for in the pool gets the same adjustment. Other callers of threads() across the tensor code probably did the same +1 and still need a look.

For tests, the main thing is agreement with a plain reference product at row counts that reach each kernel and each boundary: 1, 4, 5, 8, 9, 12 and 13. Larger counts should straddle 96 and fall just past it, so a row task ends with a short step. Each case should run with and without accumulate and bias, so the write-back of partial steps is covered. On the pool side, a one-thread pool should run every piece on the caller, and a loop should never see more threads than threads() reports.